Reading a whole parameter table from a device over the bus takes longer than it should. Many parameters share the same unit, yet the unit text is fetched from the device again for every parameter. A full table read should fetch each distinct unit text only once. Reading a single parameter afterwards must still see current texts.

Today ReadBusBase reloads the whole table, and for each entry TarnBus::ReadParameterInfo calls ReadValueText for kUnitTextParameter with that entry's unitIndex_. So the same unit text is read many times. I want the bus to remember unit texts, keyed by device address and unit index, but only for the span of one whole-table read. A cache that lives forever could go stale if the device's texts change between reads, so I switch keeping on at the start of ReadBusBase and off at the end. Both calls clear the map.

An RAII guard handles the end, so early returns are covered. It holds a reference to the bus_ member rather than a copy of the pointer. That way, if the bus goes away during the read, the destructor checks bus_ again and does not call into a dead object. DataBus needs a virtual KeepUnitTexts, probably a no-op by default, and the other buses still need a look. A failed ReadValueText is not cached and still returns false. The '-' placeholder is still blanked, and an empty text is now checked before its first character is read. A test should show that each (address, index) pair is read once per table read. It should also show that the cache is empty and off afterwards, and that clearing bus_ during the read is harmless.